The column titles above the rows on the categories and fields pages do not line up with the text in the rows beneath them. The titles are spread by their own layout, so they do not keep the gap that the row text keeps before the next column. At narrow widths a long title can run into its neighbour or get squeezed instead of moving to a second line. Each title should start and end where its column's text does in the rows. A title with no room on one line should wrap, and the header should grow taller to fit it.

Today CategoryColumnTitles puts its TableHeaders in a QHBoxLayout with 20-pixel side margins, no spacing, and stretch factors of 3 for the first column and 1 for the rest. CategoryRowDelegate lays out a row differently. It computes four cells with cells() and draws each text in the cell less cellGap on the right. These are two separate geometries that only roughly agree, so the titles drift from the row texts. Nothing in the layout holds the titles back from the next column by the rows' gap.

Rather than tuning the layout's margins and stretches to imitate the delegate, I am dropping the layout and placing the headers by hand. I move the "cell less cellGap" rule into a static CategoryRowDelegate::textArea. The delegate's paint uses it, and so do the titles, which take cells() of a row as wide as the widget and rowHeight tall. That gives one source of truth. In resizeEvent each header gets the left and width of its area and the widget's full height. For wrapping, the widget sets a height-for-width size policy. heightForWidth returns the largest header heightForWidth over those areas. I clamp the width passed in to at least 1 and the geometry width to at least 0, because a very narrow window can make an area collapse. sizeHint reports that height at the current width. While I am in the delegate, its sizeHint should return width 0 and not option.rect.width(). Otherwise a width taken once stays fixed and keeps rows wide after the window narrows.

A test should check that each header's x and width equal textArea of the matching cell at a few widths. It should check that heightForWidth grows when a title no longer fits its area, and that titles() still returns the texts in order. I also need to confirm that the parent layout honours height-for-width, and whether cells() already applies the side insets that the old 20-pixel margins gave.